During auto-browse, a jump to another sentence can be made while the pause after a sentence is running. If that sentence finishes before the pause ends, browsing can advance twice or skip a sentence. After a jump during a pause, the lesson should continue from the jumped-to sentence, advancing once.

In BrowseStep, once the last repeat of a sentence is done and more sentences remain, the code sets the gap, clears bStopBrowse and waits in Module1::Delay. When the wait ends, it moves to nCurSentence + 1 if bStopBrowse is still 0 and nStatus is still StatusBrowse. A jump during the pause plays a new sentence. If that sentence ends inside the pause, its own BrowseStep starts a nested pause and clears bStopBrowse again. Both pauses then see bStopBrowse at 0 and both step forward. The outer step acts on a sentence it never paused after.

Checking bStopBrowse alone can't catch this, because the nested pause resets it. I plan to record nCurSentence in pausedAfter before the delay. The outer pause advances only if nCurSentence still equals that value; otherwise the nested pause owns the step. A jump back to the same sentence index probably still passes the check, and I need to look at that. A test should jump during a pause with a short sentence length (via setLength and during) and check that only one advance happens.